When an operator types a launch or surface override on the main tab, nothing can tell them up front that the value lies outside what the QC engine accepts. The engine quietly treats such an override as not given. The tab should be able to check an entry against the same limits the engine uses and name the allowed range in its message, so that a bad override does not silently vanish.

Right now QCEngine::overrideInRange holds a static table of override option names, each with a low and high bound. It returns whether a value falls inside its bounds, and true for a name it doesn't know. The dialog needs the bounds themselves to write "allowed range" text. Copying the table into the UI would let the two drift apart. So I'll split the lookup into a static overrideRange(name, low, high). It fills the bounds and returns true when the name is listed, false otherwise. overrideInRange then becomes a thin wrapper that is true for unknown names or for values inside the inclusive bounds, which keeps its present behaviour.

On the tab side, each row's range comes from overrideRange. End-of-drop has no engine option, so it gets its own limits. Rows with no match keep unbounded limits. The header needs the new declaration. Tests should pin that overrideInRange still accepts unknown names and the exact endpoints (for example 1.0 and 1200.0 for launchPresOverride). They should also pin that overrideRange returns false for an unknown name and the listed bounds for each known one.